The cleanup that deletes leftover download temporaries, those whose names start with the temporary prefix, follows symbolic links. If the download directory is itself a link, the cleanup enters it. If a link inside carries the prefix and points at a regular file, the link is counted as a temporary and deleted. Cleanup should delete only plain files that really sit in the named directory. It should never go through a link, and the directory it lists should be the same one it deletes from.

Today removeLeftoverTemporaries walks the directory with std::filesystem::directory_iterator and tests each entry with is_regular_file, which follows links. A link named with kTemporaryFilePrefix that points to a regular file therefore passes the test and gets removed. The iterator also follows a directory path that is a link. Each removal resolves the full path again, so if the directory's path changes during the walk, the removals can land somewhere other than the place that was listed.

I'll open the directory once with O_DIRECTORY | O_NOFOLLOW and hand that descriptor to fdopendir. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat on the same descriptor, so every step stays tied to the directory that was opened. This follows the same descriptor-relative style as the new writeWholeFileIn. A failed open still returns 0, as the error_code path does now. If fdopendir fails I must close the descriptor myself. Once it succeeds, closedir owns the descriptor, so there is no separate close. The "." and ".." entries never carry the prefix. A subdirectory that carries the prefix fails S_ISREG and stays. The isLeftoverTemporary helper and the system_error include go away, and the headers for dirent, stat and string_view come in.

Tests should check four things. Plain prefixed files are removed and counted, and other files are kept. A prefixed link to a regular file survives, and so does its target. A prefixed subdirectory survives. Passing a link to a directory returns 0 and leaves the prefixed files in the target untouched.